Block moves to and from the board give up too early on a fast host. A board that answers seconds late, as one that briefly lost its processor would, should still be waited for, just as it was on the original ISA bus.

The move code probably bounds each wait by a count of reads of a window word: 10,000,000 for a move's handshake and 5,000,000 for an acknowledgement. On the board's ISA bus those counts took about 5 s and 2.5 s. Here the reads are far faster, so the same counts run out long before a late board answers. Raising the counts would only tie the limits to this host's speed. What I want instead is for each limit to mean the bus time its count used to take, however fast the reads go. The NVRAM upload has its own per-chunk count of 1,250,000 reads (0.625 s), which needs the same treatment and its own test.

The test uses the board thread's "late" option. With a delay of 2500, a synchronous send and a read-back must both succeed with the data intact and errNone. With 1500, an asynchronous move to SRAM must succeed. That pins both the handshake and the acknowledgement limits to wall time.